When sending a queued order charges the customer but recording the result fails afterwards, the queue today writes a generic ">>> Error nº 1811 al procesar operación nº 1 - injected" line and leaves the order as an ordinary automatic entry. Nothing tells the operator that money was taken and not booked. The order should instead be held as manual until it is recorded, and the day log should say clearly that it was charged but not registered. Also, an order that belongs to a grouped charge whose machine call is still unresolved must not be charged again on its own.

Right now, when the journal entry for a charge cannot be moved to 'resolved' (the test forces this with a temp trigger that aborts that update), send() returns 2. The transaction is closed, ZEVive is cleared and the busy flag goes back to "0", which is all fine. The problem is what the failure leaves behind. The order's queue row stays {"1", "1250", "0", "0"}, so nothing marks it as needing attention. The last log line is the generic 1811 error text, which doesn't say the charge went through. A later pass, or settleInterruptedCalls, does eventually book it once, but in the meantime the order looks untouched. I want this path to log "ENVIARQZ_1_SIN_REGISTRAR_ERROR_1811 - injected" somewhere in the day's lines and finish with "ENVIARQZ_1_SIN_REGISTRAR_MANUAL: 1". The last queue column, which I read as the manual flag, should flip to "1". The user should also get the processing-failure message, which I'll expect in the test through expectProcessingFailure() before calling send(). Turning the row manual matches how the queue processor already treats a charge it cannot record.

The second gap is grouped charges. A journal entry of kGroupedChargeOperation for 2000 covering orders "2,12" that is still unsettled means order 2 may already have been paid as part of that group. Charging order 2 alone would take the money twice. So send(2) should return 2, log "ENVIARQZ_2_DIARIO_PENDIENTE: no se cobra hasta resolver la llamada anterior" and leave the ledger empty. I'll match on membership in the comma-separated list, not on the prefix, so order 1 is not caught by "12". send(1) should still return 0 and charge once.

The tests need to pin down both log lines, the manual flag, and that processed() stays empty until settlement. Settling must still give exactly one processed row and no unresolved journal entries. For the grouped case, they must check that an order outside the group list is charged normally.